When "Read File(s)" is given a column file that none of the built-in recipes can map, the program has no way for the user to describe its columns and load it anyway. A column file that happens to read as a point table, with unused fields or text lines, ends up loaded with whatever the table read could make of it. The user should be offered a "Columns" window for such a file, write a recipe there, and load the file through it. Points from a mistaken table read of that file should be replaced by the recipe's points.

Today `filesSelected` calls `loadMeasurementFiles` with no options, adds panels from the first new index, recalculates taus when there is more than one MCA, and shows the load message. After that, nothing looks at the reports again. A report with `needsRecipe` set is only ever a message. A point table with warnings and no `recipeText` quietly keeps its possibly wrong points. The header widget is also called `ColumnHeader`. That name will clash in meaning with a window about file columns, so I rename it `ChannelHeader` throughout, including `AMeasP`'s header helpers and the test.

I split the body of `filesSelected` into a private `loadFiles(files, LoadOptions)` so the Columns window's load runs through the same panel, tau and message steps instead of a second copy of them. `offerRecipe` goes through the reports and opens the window lazily for the first file that either needs a recipe or is a table with warnings and no recipe. For the table case it first checks that `previewRecording` reads the file without error, so non-column files are not offered. The window is kept in a member and is reachable through `columnsDialog()` for tests.

`loadWithRecipe` parses the text and returns if it is invalid, since the window already reports the problem. It sets the recipe's origin, loads, and only when new points arrived does it remove the earlier points read from that path below the old count, panels included. If the recipe load adds nothing, the old points stay.

Tests should cover several things. An unmapped column file opens the window. A clean point table does not. Loading through a recipe replaces the table-read points and leaves other files' points alone. The headers still behave as before under the new name.